The Enter/Escape key test used by the inline list editor is private to its file. Other dialog-related widgets probably need the same check, which means near-duplicate copies. The check should live in one shared place so every editor treats Return, Enter and Escape the same way.

CEditHelper::keyPressEvent swallows the presses of Return, Enter and Escape. It does this so a surrounding dialog does not react to them through its default button or reject, and the edit then ends on the key's release. The Enter part comes from a file-local isEnter helper in an anonymous namespace, with the Escape comparison written inline next to it. Since that helper is file-local, any other widget that needs the same guard has to write it again. I would rather move the predicate into a shared dialog-keys header and give it the exact meaning this call site needs, "Enter or Escape". That also makes the call read as one condition.

The release handling probably still checks Enter and Escape separately, to tell commit from cancel. So before I delete isEnter, I need to look for other uses of it in this file and either keep them working or switch them to the shared header. A test should confirm three things. Pressing Key_Return, Key_Enter and Key_Escape is accepted and not passed on. Other keys still reach QLineEdit. A dialog's default button does not fire when Enter is pressed inside the editor.